The tab-colour dialog stores its colours in `m_font` and `m_back`. That breaks the project's field-naming convention, which is also being applied to the folder-history classes. Its private fields should follow the same F-prefixed style, so the code reads consistently. Behaviour must not change.

TfrmSetTabColor holds the chosen font and background colours in private members `m_font` and `m_back`. The constructor initialises them, the two button lambdas hand their addresses to Choose, UpdateSample reads them into the edit's palette, and FontColor/BackColor return them. The history classes alongside, TFolderHistory, TClosedTabs and TBackForward, are also moving to the F prefix, with FItems, FBack, FForward and FCurrent. This dialog should match, so I rename the fields to FFont and FBack. I leave the public accessor names alone, because SetTabColour and probably other callers use FontColor() and BackColor().

The rename has to reach every use in the implementation: the constructor's initialiser list, both connect lambdas and UpdateSample. While I am in those bodies I also fold the short single-statement ifs onto one line, with no change in logic. The fields are private, so no outside code should break, though a build will confirm it. Existing dialog tests should still pass unchanged. A test that picks colours through SetColorChooser and then reads FontColor and BackColor would pin down that the renamed fields still carry the values.